When the printer refuses the connection, reading its status or identity behaves differently from sending. A send reports a refused connection as an outcome and keeps the command-line reason ("cannot connect to …: Connection refused") for the shell. A reading instead raises an error. Worse, after a job goes out whole and gets no answer, the follow-up status query can be refused, and that turns a delivered-but-unconfirmed job into a failure. Readings should report a refused connection, or no port chosen, the same way sends do. A refused question after a sent job should leave the job unconfirmed, not failed.

Today ReadStatus and ReadIdentity return a bare PrinterStatus or PrinterIdentity through a free helper, AskOnConnection, in an anonymous namespace. It returns a default-constructed answer when the channel is None. Otherwise it opens a LinkSession with readBack and queriesOnly, asks, and closes. A refused connection escapes as EConnectFailed. Sends, by contrast, map that refusal to SendOutcome::ConnectFailed and record the shell text in lastConnectError_. So callers have to treat the two kinds of work differently. AfterNoAnswer is the sharp case: it calls ReadStatus after a job went out, and a refusal there throws as if the send itself were refused.

I'll have readings return a small pair of outcome and answer, with the outcome defaulting to NothingSent. That reuses SendOutcome rather than inventing a parallel enum, so the shell's existing Tell can report a reading exactly as it reports a send. AskOnConnection has to write lastConnectError_, so it moves into PrinterLink as a private member template. It clears the error first, catches EConnectFailed around the session, stores e.ShellText(), and otherwise sets the outcome to Sent(choice.channel()). Catching only EConnectFailed keeps other channel errors raised, as the header comment says.

AfterNoAnswer then needs a branch for ConnectFailed. It should clear lastConnectError_, because the job did go out and the shell shouldn't present a refusal. It returns Unconfirmed with a reason that names the refused status query. It keeps throwing ENotRead when replies[0] answered. The shell code that reads status or identity needs updating to take the answer only when the outcome is Sent. The header comment on LastConnectError should now cover readings too.

Tests should run send, copies, status and identity against a refused port. Each should give ConnectFailed, the same reason text, and zero bytes counted in transfer. With no port chosen, ReadStatus should give NothingSent. A recorded-connection test should pin the case where the job gets no answer and the following open is refused: the result is unconfirmed, not a refused send.